The view shows pages built from downloaded listings, but it still treats them as if the program wrote them. A script, a meta refresh or a frame's own source can load any local file, even one outside the data folder. A watch link fires from the header or from a frame nested in the data page. A link that asks for a new window counts as a click that replaces the top document. Dropping a file on the view replaces the frameset.

I want local pages to load only from the data folder, and only when the program asked for them or the user clicked a link. Watch links should run only from the data frame. Refused and blocked loads should be observable. This matters because page content comes from the network and should not steer the view.

Right now `acceptNavigationRequest` passes only two facts on to `Handle`: whether the type is a link click, and whether the main frame is the target. `DecideNavigation` then decides on those facts plus the service address. Any non-click navigation to a local page goes through the same path as the program's own loads. That includes script assignments, meta refreshes and frame sources. I cannot tell "the program loaded the day's page" apart from "the page redirected itself." The request interceptor calls `ShouldBlockRequest` without knowing where the data folder is, so a file URL anywhere on disk passes there too. `newWindowRequested` calls `Handle(url, true, true)`. A window a script opens is therefore treated as a user click on the top document, whether or not a user was involved.

The fix is to give the decision more facts. First, the data folder: `app::DataDir()` goes to both `DecideNavigation` and `ShouldBlockRequest`, and the latter now also refuses files outside it and schemes the pages have no use for. Second, whether the program itself asked for this load. I bundle the flags into a `NavigationSource` so the call sites stay readable. For the second fact, `ViewPage` keeps a count of expected loads. The program calls `ExpectLoad` before it navigates, and `TakeExpected` consumes one expectation per matching request. A plain set would break when the same page is loaded twice in a row, so I use counts. Trusting the navigation type alone is not an option, because reloads, scripts and refreshes all arrive as non-click types.

Matching needs care. WebEngine and QUrl can escape a local path differently, so for file URLs I key on `toLocalFile()` and otherwise on the fully encoded URL with the fragment removed. Two cases have no explicit expectation. When the frameset's frames start, they navigate to the top document with an empty fragment, which I allow only for a sub-frame of type Other matching the remembered top URL. The context-menu reload of the top document must also still show the frameset. For both, I remember the top URL whenever an expected main-frame load is taken.

Watch links cannot be told apart by frame in `acceptNavigationRequest`, which gets no frame identity beyond main or not. So I inject a small script at document creation into every frame, in the application world. It cancels clicks on `prp:` links unless the frame is the direct child of the top named "data". The script also has to handle SVG links, whose `href` is an animated object, and relative URLs against the document's base. A new-window request now goes through `Handle` as a frame navigation, since the top document is a frameset with no links of its own. It counts as a click only if WebEngine reports it as user-initiated. I also turn off insecure content, hyperlink auditing, DNS prefetch and navigate-on-drop in the profile.

In `Handle`, the iEPG case that is not expected and the Refuse case now both fall through to one exit that emits `refused(url)`. The interceptor merges its two block conditions and emits `blocked(url)`, so callers or tests can observe what was stopped. The header changes to match: `Handle` gets a fourth parameter, and `ExpectLoad` and both signals are declared. Every place the program navigates also needs a look, because each one must now call `ExpectLoad` first. That means the frameset load, the day's pages, and the hidden frame's service request and iEPG fetch. Otherwise those loads will be refused.

For tests, the service test must announce its hidden-frame request before it sets the location. The iEPG handover test must set the data folder and expect each iEPG URL before replacing the hidden frame. New tests should pin down these behaviours:
- A script navigation to a local page without an expectation is refused.
- A file outside the data folder is blocked even on a click.
- A watch link clicked in the header does nothing, while the same link in the data frame runs.
- A reload of the frameset still works.